The combined battery summary does not say where charging stops. Many laptops let the owner set a charge limit through the kernel's charge_control_end_threshold. The summary should report that limit as a percentage, but only when every battery reports the same valid value from 1 to 100. If any battery has no limit, an out-of-range value or a different value, the summary should report no limit rather than a misleading one.

SystemBattery::fromSupplies already merges each battery's attributes into one summary: the most worn cycle count, the hottest temperature, the health words and a combined status. Nothing in it reads the charge threshold. The supply reader also has a fixed list of attribute names, so charge_control_end_threshold has to be added there first, or it is never read. Then SystemBattery gets an optional chargeLimitPercent, filled by a small helper next to combinedStatus. Picking one battery's value, as cycle count and temperature do, would be wrong here. Two batteries with different limits have no single stopping point, so the honest answer is nothing. The same goes for a battery without the file: its charging is not limited.

I accept 1 through 100. A value of 100 is a real setting meaning "no limit". Zero and anything above 100 are rejected, and so is text that is not a number, since PowerSupply::number probably returns nothing for it. The test should be table-driven and cover these cases: one battery, the bounds 1 and 100, the rejects 0, 101 and "eighty", a missing file, two agreeing batteries, two differing ones, and one battery lacking the file.